The font tests build the same set of sample documents in several places: the font-use test, a converter tool test that writes a fonts folder, and the end-to-end test. The copies have already drifted. Some give Calibri only through the ascii attribute, others through both ascii and hAnsi. Every test should convert one shared set of documents, so that the tests agree on what they check and fixes reach all of them.

Right now the font-use test has its own `documents()` helper with a `Printed` struct. The converter tool test builds the missing, Calibri, embedded and theme packages inline, and the end-to-end test does the same for missing and Calibri. The inline Calibri and theme copies set `w:ascii` without `w:hAnsi` and `w:asciiTheme` without `w:hAnsiTheme`, so the tests do not convert the same documents. I'll move the helper into the font fixtures, next to `FontPackage`, as a free `fontDocuments()` that returns named `FontDocument` entries. I'll also document what each document is for. The helper needs `officeroutes::familyDocument` for the embedded entry, so the fixtures source now includes the office route fixtures header. The end-to-end test can probably drop that include, but it still needs a check.

The order matters. The tool test writes `a_missing`, `b_calibri`, `c_embedded`, `d_theme` by index into the returned list, so the list has to stay in that order. The callers then need updating: the font-use loops, the tool test's fonts folder, and the end-to-end font case. The tests should pin down that each document still reports the expected requested and used fonts. They should also show the theme's unused heading font is still not reported now that the hAnsi attributes are present.